The round-trip benchmark for the user-interface link reports more than the link's own latency. Each iteration is timed by wall clock from the moment a task is sent until the benchmark thread has woken up from waiting for the echo. That wake-up is the benchmark's cost, not the link's. It inflates and blurs the per-transport figures, which are meant to sit beside the round trips of bench_cossocket.cpp. The wanted measurement runs from the hand-over of the 256-byte task until the echo reaches the dispatcher, for each transport argument.

Today BM_UiLinkRoundTrip runs under UseRealTime. Each iteration calls m_plink->Send and then blocks in m_owner.WaitFor until UiDispatch has bumped m_lDispatched and notified the condition variable. The time recorded therefore includes the notify, the scheduler waking the benchmark thread, and re-taking the mutex. For a round trip of a few microseconds that can be a real share of the number, and it varies, so the comparison across transports 1, 5 and 8 gets muddied.

My plan is to switch the benchmark to UseManualTime and report each iteration myself. I take a steady_clock timepoint just before Send. UiDispatch also stamps steady_clock::now() under the mutex it already holds, into a new member, and an accessor reads that member back under the same lock. After WaitFor returns, I call SetIterationTime with the difference. Another option would be to time the echo inside the link itself, but that touches production code for a benchmark's sake. Having the owner stamp the dispatch keeps the change local to this file and measures exactly the dispatcher boundary the header comment names. I'll reword that comment to say the measurement runs until the dispatcher has the echo.

As for edge cases, the stamp is read only after WaitFor has seen the expected count. Since only one task is in flight per iteration, the stamp belongs to this iteration's echo. If WaitFor times out, the loop skips with an error before SetIterationTime runs, so no bogus time gets recorded. The timepoint is default-constructed until the first dispatch, but it is never read before one. BM_UiLinkPipelined keeps its own timing because the change there is unrelated.

Alongside this, the read chunk sizes in the reader and frame code drop from 65536 to 16384, because a read zero-fills its whole room and the larger size costs time per small task. Those changes will show up in these numbers. To check the result, I'll run the benchmark and confirm that each transport reports positive manual times that fall at or below the old real-time figures, and that a missing echo still ends in "no echo".